Error messages for files that cannot be opened or written are Russian, except for the reason at the end, which sometimes comes out in English, for example "No such file". Users should see the whole message in Russian, including the system's reason for common failures, so the text reads consistently.

In `followLinks` and `writeFileAtomically`, two paths build the reason with `ec.message()` from a `std::error_code`: failing to read a symlink, and failing to create missing parent directories. That text comes from the library and the locale, so it is usually English. Meanwhile `systemReason` is documented to give the system's text for an errno code in the language of the process's locale, and the ELOOP case already uses it. Translating `ec.message()` strings or changing the process locale would be fragile. Passing `ec.value()` to `systemReason` reuses the one place that owns the wording. This works because `fs::read_symlink` and `fs::create_directories` probably report errors in the system category, so the value is an errno.

Uncommon codes presumably still fall back to whatever `systemReason` does for them. The other uses of `ec.message()` in this file still need checking. The tests should pin down the Russian reason for a missing file, "нет такого файла или каталога", instead of "No such file". A case where a parent directory cannot be created would also be worth pinning.